Every file that draws (clouds, mountains, player, shots, explosions, debris, the HUD) repeats the same three calls to set plain masked drawing: full alpha, mask blend, white colour. Several also set a scale or rotation and then reset it by hand at the end. This is easy to get wrong and clutters the drawing code. The plain masked style should be set up in one shared place, and any transform should reset itself when the draw is done.

In this file an anonymous-namespace helper, set_plain_mask_state, sets alpha to 1.0, the kMask blend and white colour. Cloud::update_all and Mountains::update call it. The player file has an identical private copy, and other files write the three calls out inline. Cloud::update calls svc::set_scale(scale, scale), moves and wraps the cloud, draws it, and then calls set_scale(1.0f, 1.0f). The reset works only because it is the last statement. An early return or a later edit could leave every later sprite drawn at the cloud's scale. I am lifting the helper into a shared header by replacing the local copy with a shared use_plain_mask_style. For the scale I want a scoped guard whose destructor restores the identity scale, so the reset cannot be forgotten. Debris rotation and the smoke transform have the same set-and-reset shape, so they need rotation and combined variants as well.

The shared style function must set the same three values, because mountains and clouds rely on the mask blend and white colour. The guard's reset has to match the old one exactly, 1.0 on both axes. In Cloud::update it is declared before the position update, which changes nothing since only the draw reads the scale. A test should draw a scaled cloud and then check that the next sprite draws at scale 1.0 with the same blend, alpha and colour as before.